Debug output from NKDbgPrintfW does more work than it needs to. Each message is converted from UTF-16 to UTF-8 twice: once for the recorded call argument and again inside the debug-output writer. The writer then builds every trace line one character at a time. Chatty programs print a lot of debug text, so this shows up as overhead in the simulator. The captured raw text, the split trace lines, the per-thread partial lines, the stripping of a trailing carriage return, and the sink notifications should all stay exactly as they are. The conversion should happen only once.

Today DebugOutput::Write takes a std::u16string and calls Narrow on it. It appends the result to raw_ and then walks every char. It builds the thread's partial line byte by byte, pops a trailing '\r' at each '\n', pushes a TraceLine, calls the sink and clears the line. NKDbgPrintfW had already called Narrow on the same text for c.Arg("text", ...). I want the caller to convert once and hand the writer a std::string_view. The writer then works on UTF-8 only. Another option is to keep the u16string interface and have the writer return its UTF-8 for reuse, but that puts the argument-recording job in the wrong place. A view costs nothing to pass, and the writer never needs the wide form.

Inside Write I find each '\n' with find and append the whole chunk before it to the partial line. After the last newline I append whatever is left. The '\r' check stays the same. A "\r\n" split across two calls still works, because the '\r' sits at the end of the stored partial line when the next chunk's '\n' arrives. I can move the line into the TraceLine, since the step after the sink call clears it. Text with no newline just goes onto the partial line, and empty text does nothing. In NKDbgPrintfW I write to the debug output first and only then move the string into c.Arg, so that the move happens after the last use.

Elsewhere the HexJson calls are being renamed to HexText, so the E_INVALIDARG return in StringCchPrintfW needs that rename too. A test should cover several lines in one call, a partial line finished in a later call, "\r\n" both within one call and split across calls, separate partial lines per thread, and raw_ matching the full input.